The session area in a terminal window must keep exactly the bytes it receives and show them as wrapped, fixed-width text, but it cannot yet paint, wrap, scroll or select. It must keep up when a device floods output, possibly for hours, without the window stalling on each piece or each resize. Columns should stay aligned even for non-ASCII characters. Users need to select with the mouse, Shift-click to extend, Copy, Select All, and jump to the top or bottom. Tab should not be swallowed when the window wants it to move focus.

The class already declares its public surface: appending bytes, clearing, returning the bytes, the decoded display text, a blank check, selection, copy, select all, scroll to end and a tab-focus switch. The bytes themselves live in a SessionBuffer, which also knows line starts and ends and can decode one display unit at a time. What is missing is the widget itself: painting, wrapping, scrolling, mouse selection and key handling. Without these the area cannot show anything, and the menu bar's Copy and Select All have nothing real to call.

A general-purpose text document would copy every byte into its own structure and re-lay out paragraphs, which is exactly what hurts under a flood and after a resize with a long log. Instead I will draw on a grid of fixed cells sized from the advance of 'M'. A row holds the units that start within one column-width of bytes of the line. Because a unit never takes fewer bytes than cells, the number of rows a line takes follows from its byte length alone. That lets me count rows without decoding text. I cache cumulative row counts for blocks of 64 lines in m_blockRowEnds. A block becomes final once a later line exists, since a line's length cannot change after its terminator arrives. Appends then only recount the last, open block. A resize that changes the column count rebuilds the cache. One that doesn't only updates the scroll bar.

Floods also need throttled painting. In appendBytes I update the layout and scroll bar and keep the view at the end on every call. I repaint at most once per 20 ms, using a single-shot timer for the remainder. While that is pending I disable updates on the scroll bar, and scrollContentsBy skips its viewport update during an append. The vertical scroll bar stays always on, because one that appears and disappears would change the wrap width and force a full re-wrap each time.

The edge cases need care. Line terminators are one or two bytes. rowsOfLine reads the buffer for the real line end only when the two possible lengths give different row counts. The last line is still open, so it counts up to the buffer size. rowStart must not split a UTF-8 sequence: it looks back up to three bytes for a lead byte and moves past a unit that straddles the nominal start. The scroll bar range is clamped to INT_MAX. Selection offsets are clamped to the buffer size, so a clear or a shorter buffer never reads past the end. A selected line break paints half a cell of highlight. Glyphs outside printable ASCII are drawn one per cell, so a fallback font with another advance cannot push later columns out of line. On resize I keep the byte offset at the top of the view, or stay pinned to the end if the view was already there.

Beyond this file, the header needs the new overrides and members, including the timer, the elapsed timer and the block cache. Callers that build the area probably set its font and palette again. A font change must recompute the metrics and re-wrap. The event override swallows plain Tab and Backtab unless tabChangesFocus is set.

Tests should pin down the following. Row counts for lines ending in LF versus CRLF exactly at a column boundary. rowStart on multi-byte characters that cross a row edge. offsetAt at both row ends and beyond the last row. selectedText after a drag and after a Shift-click. The scroll position holding across a resize both mid-log and at the end. bytes() returning the appended input unchanged across many small appends that cross block boundaries.